Right now a plugin has no means of failing at start-up. Its setup returns nothing, so a plugin that cannot get ready (for example, it cannot open its database) has no way to stop the application before the loop starts. Setup should be able to fail with a reason. When it does, start-up should end right there. No later plugin should be set up, the loop should not run, the plugins should still get their exit hooks, and the run should return an error that names the plugin and gives its reason. A test in the application suite should pin this behaviour down.

Plugin::setup is currently a void virtual whose base version stores the host pointer. The RecordingPlugin test double in this suite overrides it, calls the base, and logs "setup <name>". The header's Plugin is moving to Result<void> setup, with a base that stores host_ and returns success, and the Result header now says Plugin::setup never throws. So a failing setup has to report its failure through the return value and not through an exception. The test double has to follow the new signature, and I also want it to be able to fail on demand so the application's start-up path can be exercised.

I give RecordingPlugin an optional setupError string that defaults to empty. Setup logs first, so the log shows that the attempt happened. If setupError is non-empty it returns a Failure carrying that text. Otherwise it returns whatever the base returns, which keeps the host pointer being stored on the good path. Adding a defaulted constructor argument means existing uses of RecordingPlugin in this suite keep compiling as they are.

The new test, SetupFailureStopsTheStartUp, registers "first" failing with "no database" and then "second". It expects run_application to fail with the description Setup("plugin first: no database"). It expects the log to read exactly open, setup first, exit first, exit second. That fixes three things. Second is never set up. The backend loop never runs, since no run entry follows. on_exit is still called for every registered plugin, including the one that failed and the one never set up. This requires run_application to wrap the plugin's text with its name under a Setup error kind; I still need to check that it does exactly this. Other callers of setup, such as the fs plugin fixture, now check .ok().